Each widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. All widget benchmarks should start up the same way from one definition.

Today the list benchmark and the search-keystroke benchmark each define an identical main(). When QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to that startup, such as a different platform default or extra app setup, has to be made in every copy, and it is easy to miss one. I'll move the body into a shared header as RunWidgetBenchmarks(argc, argv). Each benchmark's main then becomes a one-line forward to it.

I'm keeping main in each file instead of putting it in a shared source or using benchmark's own main library. That is because the QApplication must exist before any benchmark runs, and a header avoids changing the build. The environment-variable check has to keep its order: it goes before QApplication is constructed, and an explicit QT_QPA_PLATFORM must still win over the default. Any other widget benchmarks probably duplicate the same main too and need a look. A test only needs to confirm that both benchmark binaries still run headless and report their results.